Blank trimming is implemented twice: once in the rules code, and again inline in the scenario line parser, which also keeps its own whole-file reader. There should be a single trim shared by scripts, rules and targets, so that a line, a rule and a target are all read the same way.

Today trim lives in the rules header, next to the rules code, and strips spaces and tabs from both ends. The scenario parser's parse() repeats the same loops by hand, and the grammar keeps its own readTextFile beside the file helpers. I am moving trim into the grammar's values section under the scenario namespace. parse() will then trim once, skip empty and '#' lines, and drop the leading blanks from text by the pointer distance between trimmed.data() and text.data(). That keeps the trailing blanks that type, expect and until need. readTextFile goes away in favour of files::readWhole, and the journal read treats a missing file as empty.

This file's parseTarget calls bare trim, which now lives in a different header and namespace. So it needs to include the grammar header and call scenario::trim for the whole target and for both sides of "->". A test should pin down targets with tabs and spaces around the arrow and around the state names, and check that they still resolve through etatDepuisTexte. A second test should check that an unknown state still produces "unknown state in the transition".